When a GEDCOM import brings in a first name, surname or occupation that is longer than its database field, the value is cut off without any trace. Someone reviewing the import log has no way to know that "Jansen-van der Heijden-Vermeulen" was stored as something shorter. Any value that is shortened, whether it comes from the NAME line itself, a GIVN or SURN sub-line, or OCCU, should leave one line in the import log. That line should give the record, the tag path and the full original text, so that the loss can be found and fixed by hand.

In GedcomRecords::persoon, INDI-NAME-GIVN and INDI-NAME-SURN are stored through rt::Trim(rt::Left(w, 30)) and rt::Trim(rt::Left(w, 25)), and INDI-OCCU through rt::Trim(rt::Left(w, 30)). Left just drops whatever lies past the width, and nothing reports it. For INDI-NAME the parsed naam already sends leftover text (naam.rest) to staat_.log, but a first name or surname that gets shortened there is just as silent. The import log is where the user looks for anything that did not make it across intact, so a shortened value belongs there as well.

Calling staat_.log inline at every site would repeat the message text, so I want two small helpers on GedcomRecords. ingekort(pad, waarde) writes the single line: the record code, " - Te lang voor het veld, ingekort: ", the path, " : ", and the whole original value. inkorten(pad, waarde, breedte) goes through Inkorten, which hands back the kept part and sets a flag when something was dropped. It logs only when that flag is set and returns the kept part. GIVN, SURN and OCCU switch to inkorten. For NAME the shortening happens while the name is parsed, so the naam result probably needs an ingekort flag that the parser sets. I then call ingekort(pad, w) after the existing rest log. I still need to check that Inkorten and the naam parser really report this, and that padding or trailing spaces within the width do not count as lost content. Otherwise ordinary input would flood the log.

The stored values have to stay what they were, a cut at the same widths, and the logged text must be the untouched original, not the converted or trimmed form. A test should feed an INDI with a long NAME, a long SURN sub-line and a long OCCU. It should check the stored surname ("Jansen-van der Heijden-Ve"), first name and occupation, and expect exactly three log lines in tag order: INDI-NAME, INDI-NAME-SURN and INDI-OCCU, each with its full value. Values that fit must add no log line at all.